The generated tank textures do not keep a uniform colour along their outermost pixels. Because these textures are sampled with clamped edges, those pixels are stretched across most of the hull and across the arena walls outside their single corner copy of the image. Any stray detail there shows up as streaks. The edge should be a plain, solid body colour for both the computer tank and the human tank.

Today both `draw_computer_tank` and `draw_human_tank` fill the body, then call `paint_wear` and `paint_panel_lines`, then `paint_barrel_patch`. The only thing protecting the border is `PANEL_EDGE`, which keeps panel lines 3 pixels away from the edge. Its comment assumes that is enough for the clamped edges to show only body colour. It does nothing about wear, which probably reaches the outermost pixels, and the body fill itself may vary there. The clamped edge texels are what most of the hull and the walls beyond the corner copy actually display, so any marking on them is smeared far across the surfaces.

Rather than making each painter avoid the border, I will add one pass that overwrites a 2-pixel frame (`FRAME`) on all four sides with a fully opaque body tone. That is `scaled(olive, 0.9f)` for the computer tank and `scaled(orange, 0.95f)` for the human tank. It runs after wear and panel lines, so it covers whatever they leave, and before the barrel patch, so the patch stays on top. `FRAME` is narrower than `PANEL_EDGE`, so panel lines still stop one pixel short of the frame. I will update the `PANEL_EDGE` comment, because it no longer carries the edge guarantee. A test should check that every pixel within 2 of any edge has exactly the frame colour at full alpha in both images, and that the panel lines and barrel patch still appear where expected inside the frame.